When the tunnel service takes over its data folder at start, it only resets owners and modes. If someone planted an entry of the wrong kind at a name the service itself uses, such as a file or link where the "tunnels" folder belongs, or a folder or link where "tunneld.log" or a tunnel's ".conf" file belongs, that entry stays where it is and the service then fails to make its own. Such entries should be moved aside and locked, like a foreign data folder is. When something cannot be moved aside, the error should name that entry and say what it is, not just give an errno.

Besides making a missing folder, today `take_data_tree` handles two cases. If the folder is ours, `protect_tree` walks it and forces folders to 0700 and files to 0600. If it is not ours, or is a file or link, it is renamed to `name + ".moved-" + hex`, locked with `Tree::Aside`, and made anew. Inside our own folder, though, the walk knows nothing about which names matter. A link is skipped by the "not a dir and not a regular file" early return. A regular file sitting at "tunnels" gets 0600 and is left in place. The service's later `make_protected_dir` or protected write at that name then runs into it. The only error that comes back is the first errno, which does not say which entry was at fault.

So the walk has to know the names the service keeps and each one's kind, and the caller should pass them in. I will give `take_data_tree` a span of kept names that defaults to empty, so existing callers still compile. Each recursion builds a relative path, with parts joined by "/", for matching. Because several values now travel together (tree kind, kept names, root path, first failure), I will bundle them into one `Walk` struct passed by reference. The errno threading through `first` goes away. `Walk::failed` keeps only the first text, and the walk still carries on past each failure, as it did before. The return type changes from `FileResult<void>` to `Result<void>` so that the failure can be a sentence. The errno cases become `os_error_text`, and a `make_protected_dir` error code is turned into text as well.

The move-aside step is the same for the top folder and for an entry inside it, so I will pull it out into `move_aside`. It renames the entry beside itself with the shared ending, which `kept_names.hpp` will now supply instead of this file making random hex. It then locks the moved tree with an `Aside` walk that has no kept names, and it returns 0 or the errno. The matching itself, with its "*" endings and lower-case names, lives in `kept_kind` in that header. That keeps it testable on its own and shared with the Windows side, whose test expects upper-case "TUNNELS" to match too.

Order matters in `protect_tree`. The hard-link check stays first: a file with a second name is unlinked from our folder and never moved or reset. Next comes the kept-name check, and it has to come before the early return for links and special files, otherwise a planted link would never move. If the move works, the walk stops there for that entry. If it fails, I record a message built from the full path under `root`, what was found ("a link", "a folder", "a file", "a special file") and the kind expected, then fall through and protect the entry in place as far as possible. At the top level the message reads "someone else made it…" for a foreign folder, and otherwise names "it" as a file, link or special file standing where a folder should be.

Other parts to touch: the header gains the `EntryKind` and `KeptName` declarations and updated comments. The tunnel service must pass its list. The Windows implementation needs the same behaviour.

Tests should plant a file and a link at "tunnels", a folder and a link at "tunneld.log", and a folder at "tunnels/home.conf". For each, the planted name should be gone, exactly one ".moved-" sibling should exist, and it should be locked (a file at 0600, a folder's contents at 0600, a link still a link). Entries of the right kind and names the service does not use should stay where they are. On Windows, a held-open entry should make the error name it.